The editor's tooltip window lives as long as the editor does. While it exists it keeps polling the mouse, and each poll asks the X server where the pointer is. It does this even when the pointer is nowhere near the plugin window. Tooltips should still appear after 650 ms over the editor's controls. When the mouse is elsewhere, the editor should stop generating that background pointer traffic.

Right now `tooltipWindow` is a plain member built with the editor and a 650 ms delay. JUCE's TooltipWindow runs its own timer and also keeps the desktop's global mouse timer alive. Both query the pointer position, which on X means a round trip to the server, for the whole life of the editor. So I want the window to exist only while the mouse is over the editor. I'll hold it in a unique_ptr. A small MouseListener, added to the editor with children included, creates the window on mouseEnter or mouseMove. The existing 30 Hz `timerCallback` then drops it once the mouse is outside.

I don't want to drop it from mouseExit. That exit event can come from the tooltip window itself, which is a child of the editor, and deleting it inside its own event would be wrong. I also don't hit-test the screen position, because an embedded window may not know it. Instead I'll ask each mouse source for `getComponentUnderMouse` and keep the window if that is the editor or one of its descendants. This also covers drags that leave the window, since the drag keeps its component.

The listener must be added in the constructor and removed in the destructor. Tests need access to the listener and to `mouseAt`, so that moves into a shared testing namespace. A test should pin down three things: no tooltip window exists at the start, exactly one exists after an enter or a move, and a repeated enter doesn't create a second one.